On the user form's photo row, the empty picture area is invisible until an image is loaded, so there is no visible spot for the photo. The add, modify and delete buttons beside it drift down the page instead of staying grouped at the top next to the picture. Both should look tidy.

In TFrmModusr::construir the photo row is built as a horizontal layout, fotoFila. It holds btnfoto aligned to the top, then the 72×72 Img label, then GroupFoto, then a stretch. Img has no frame, so while it has no pixmap it is just blank space. Img and GroupFoto are added without alignment, and GroupFoto's vertical layout has no stretch. Whenever the row is taller than the buttons need, they spread out vertically, and Img sits at the vertical centre rather than level with btnfoto.

I'd give Img a QFrame::StyledPanel frame so the empty slot shows an outline. I'd add a trailing stretch to GroupFoto's layout to keep btnadd, btnmod and btndel packed at its top, and add both Img and GroupFoto with Qt::AlignTop to match btnfoto. Fixing only the alignment would still leave the group free to spread whenever its own box grows. Img is hidden at the end of construir and still takes no space until it is shown. A check should confirm that Img's frame shape is StyledPanel, and that the three buttons' tops line up with Img's top while staying close together.